Errors thrown by the text file writer today are flat strings, and they are uneven. A missing file is reported only as "File not found", with no name given. The user can't tell which file or step failed. Every file error should carry the file, the action that failed and the cause as separate pieces. That way each message names its file, and the run can add more context, such as the station file and row, in the same form.

The file's Fail helper now formats "what path: strerror" into a std::runtime_error. OpenExisting throws a bare "File not found" on ENOENT, which loses the path completely. ReplacingTextFile::Commit builds its own "cannot replace" string in the same way. Each of these ends up as one opaque string, so an outer layer can't add the station file or the current row to it. The lock code, the sqlite layer and the call-list export are moving to a shared structured Failure type in platform/failure.h, which has file, action and cause fields. This file should throw that type too, so the messages compose the same way everywhere.

I'll keep the action texts exactly as they are ("cannot replace", and whatever Fail's callers pass in) and move only the path and cause into fields. On ENOENT the wording stays "File not found", but the path is now included and there is no action. Whether fmt/format.h and stdexcept are still needed here is worth checking. A test should confirm that opening a missing file gives a Failure naming that file, and that a failed replace reports the target, the action and the cause.